The operator console gives no sign of whether the live feed is working. When the feed runs, the operator cannot see the addresses to open, which pages exist, or the remote PIN. When it fails, nothing on the console says why. The console should show the feed's addresses, its pages and the PIN while it runs. If the feed fails, it should show the failure reason and say the feed is not running. When the feed is off, the console should show nothing about it.

Today Program::openConsole sets console warnings for a missing sound device and for settings problems, but it never looks at m_feed. The only feed reporting is feedWarning, which raises a dialog prompt on the operator window or board. So once that prompt is dismissed, the feed's state is invisible. The console side is getting a text setter that hides its group when the text is empty. That means I only need a Program method that maps the feed status onto two things: the "feed" warning key and the feed text. I connect FeedService::statusChanged to it when the console opens, and also call it once straight away so the console matches a feed that started earlier. It has to return early when m_console is null, because the signal can fire before the console exists or after it is gone.

There are three cases. When the feed has Failed, the warning carries m_feed.problem() and the text reads "Not running.". When it is Running, the warning is cleared, and the text lists each address, the pages /board, /overlay and /remote, and the PIN in bold. Any other status clears both, so the group stays hidden. The text is rich, so I HTML-escape the addresses and the PIN. The declaration also needs adding to the header. A test should cover each status and check the text and warning for each, including that the text is empty when the feed is off.